The unit-test source for the calculation code no longer matches the project's formatting rules. Several lines run past the column limit. A few short functions still sit on a single line. The nested ternary in the bad-input test is laid out as one long wrapped expression. As a result, any formatting check flags the file, and every unrelated edit picks up whitespace noise. Bring the file in line with the current style without changing what any test checks, so that later changes only carry real content.

The test file currently follows an older layout with a wider column limit. Several QTest::newRow lines in workedExample_data and badInput_data chain three streamed values on one line and go well past the width the project now seems to use. The helper factorOf and the test workedExampleWhole are each written as one-line function bodies. In badInput, the operation dispatch is a nested ternary (operation == 0 ? PortraitsToFactors : operation == 1 ? CountProfil : DeriveProfil) that is simply wrapped after the assignment. The record initializer in statementTexts and the FillUpdateTestSQL comparison are also longer than the limit.

The likely cause is that the formatter settings were tightened elsewhere in the project: a narrower column limit, no short functions on a single line, and ternaries broken before the operator and aligned. This file was never reformatted afterwards. That probably needs a quick look at the configuration so I match it exactly rather than guess.

I'll let the formatter produce the layout rather than hand-wrap the lines. Hand edits would drift from what the tool emits and the check would still fail. That means the two one-liners become normal braced bodies. Each long newRow chain breaks before its last streamed value and continues under the first `<<`. Rows whose name is already long, like "space in second pass", break right after the name and put all values on the continuation line. This matches the existing "second pass names its place in the whole string" row. The nested ternary becomes a stacked chain with each condition and result aligned on its own line. For the FillUpdateTestSQL comparison, the formatter moves both arguments onto their own indented lines under QCOMPARE(, and the concatenated string literal pieces stay split where they already are.

The main risk is accidentally changing content while rewrapping. The Cyrillic expected-message fragments such as "позиции 23", "«a» в позиции 6" and "Фактор h выбран со знаком «+» 10 раз" must stay byte-for-byte the same. So must the replace offsets (22, 0, 5, 29, 47) and the long SQL expectations. The SQL strings matter most: they are split across adjacent literals, and a moved space at a split point would change the expected text. I'll keep every literal boundary exactly where it is and only change indentation around them. The comment on the named column and the "Values are quoted one by one" comment stay as they are.

Nothing else in this file should change. Other sources probably need the same treatment if they were formatted under the old rules, but that is separate from this file. The test names, data rows, and QTEST_APPLESS_MAIN entry point all stay as they are.

For verification, the existing tests are the check: workedExample, workedExampleWhole, badInput and statementTexts should pass with identical results, since only whitespace moves. Running the formatter in check mode on the file should then report no differences. A clean compile also confirms that no stray token was lost when the ternary was restacked.